The window's form builds a full configuration record for each AP it lists and checks it itself, with the login written in. Today the fleet service cannot take such records as they are. It only accepts a plan or apply that searches the segment again, diffs against wanted fields, looks up logins and backs up. The window needs a way to hand over its built records for the APs it already heard. Each should be sent, retried over loss, read back and given its own outcome, as in an apply, with no new search first.

At present `run` either concludes early or calls `session_.search(...)`. Every kind that goes on then waits for answers, and `plan()` works out what to send before `sendChanges()` runs. `sendChanges()` takes each planned AP's login from `loginFor`, converts user and password with `ScreenTextToRecordWithin` and builds the job from that. Nothing in this path lets a caller say "this exact record, to this AP as you last heard it". The window has already done the building and checking, so searching and diffing again would repeat its work. It would also cost time on a lossy segment and might not find every AP it already listed.

I add a Send kind to the request, with a list of sends. Each send holds the found AP, the finished record and a display name. In `run` I branch to a new `planSends()` before any search. There I set `noBackup`, seed `found_` with each AP so `Planned::ap` can point into it, and fill the plan and report: current record from what was heard, desired, changes from `DiffRecords`, interface name. Every entry is marked ToChange, because the caller already chose what to send and leaves out APs with nothing to change. If the list is empty or the run is cancelled, I conclude; otherwise I go straight to `sendChanges()`. There, for Send, the job is just the desired record, the MAC and the AP's interface index. The login is already in the record, so `loginFor` is skipped. Read-back and outcomes stay on the shared path.

I seed `found_` in a first loop and take addresses in a second. That way, if inserts can move stored values, no earlier `&found_.at(mac)` is left dangling. The test should send to 50 APs with 5 % loss of each kind of answer. It should check that no search happens before the first set and that resends occur. It should also check that a wrong password yields Refused, a silent AP NoAnswer, and an AP that acks without taking NotApplied. Every other AP should end Changed and hold the new beacon interval, with the caller's name on every report.